Several source files in the Qt dialogs and panels define small file-local helpers with very generic names: a one-letter string converter, a bare "Text" loader, a colour converter, a caption constant, a string table. Each is fine alone. When the sources are compiled together in one translation unit, as a combined or unity build would do, these names collide and the build fails or the calls become ambiguous. I want these helpers to have names that cannot clash across files, so the sources build together. Nothing the user sees should change: dialog titles, labels and button texts stay exactly as they are.

In this file, an anonymous namespace holds a helper called `Text(int)`. It turns a resource id into a QString through `kyt::LoadString`. `SetButtonTexts` uses it to label OK and Cancel with `kOkText` and `kCancelText`. `RunMaterialNameDialog` uses it for the extra delete button. `RunUserParamDialog` uses it for the window caption and the six form row labels. The helper has internal linkage, so on its own it is harmless.

The trouble starts when several .cpp files end up in one translation unit. All their anonymous namespaces merge into one. Another file here defines `T`, `Q` and `ToColor`. Two more each define their own `Q(const std::string&)`. The element table file has `kCaption` and `kTexts`. Two identical `Q` overloads in one unit are a redefinition error. The property file also has `using namespace graph3dtext` and calls `graph3dtext::Text`. So an unqualified `Text` taken from this file could probably become ambiguous there, or pick the wrong function. The cause is generic names, not anything the code does.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. But a named namespace still needs qualification at every call, and an exclusion list is easy to forget and fix nothing. Renaming each helper to a prefix tied to its file is the smallest change and reads well. So `Text` here becomes `DialogText`. In the other files `T`, `Q` and `ToColor` become `Prop3DText`, `Prop3DString` and `Prop3DColor`. The other two `Q` helpers become `PreviewText` and `BarText`. `kCaption` becomes `kElemTableCaption` and `kTexts` becomes `kElemTableTexts`. The bodies stay as they are; only names and call sites change.

Every call site has to follow the rename, or the file will not compile, which at least makes a missed spot obvious. The window-title line in `RunUserParamDialog` grows past the line width, so I'll wrap it. Its logic stays the same: it still loads `kParamCaption` twice and falls back to "Nuevos Parametros" when the loaded text is empty. I won't fold that into one call here, because that would mix a behaviour touch into a pure rename. The constants such as `kNameLabel` and `kOkText` are also generic-ish. They are `constexpr int` in an anonymous namespace and could collide too, so I should check them against the other files before calling the work done.

Tests should pin down that nothing visible changes. The parameter dialog's title should equal the loaded caption, or the Spanish fallback when it is empty. The OK and Cancel buttons should carry the loaded texts, and the material dialog's button named "delete" should still exist with its label. Beyond that, the real check is a build that compiles these sources together. It would catch any remaining collision better than a unit test could.